Start-up needs to build the MIDI and OSC connections and the MIDI-to-command map from the saved settings, and wire them to the controller model. An OSC receiver should listen on the receive connection's port. If the stored MIDI connections cannot be loaded, start-up should log the error and reset only the MIDI connections. The user's OSC connections and command map must survive. Turning the receive connection off should close the port, and shutdown should stop the receiver before the models go away. A broken MIDI set-up should never cost users their other remote-control settings.

TheApp already has a recovery policy for the audio side. `initialisePlayer` warns the user and resets only the audio set-up when the player cannot be built. `createSongAudioPlayer` is a protected virtual seam that lets a test force that failure, and the existing test `APlayerFailureResetsOnlyTheAudioSetUp` checks that the theme survives while the audio settings are emptied. `ControllersDataModel` holds raw pointers to a `MidiConnectionManager` and an `OscConnectionManager`, but nothing owns an OSC receiver, and the receiver does not follow the receive connection. I want remote control to get the same treatment as audio: built once at start-up, with failures contained per connection set.

I'll add `initialiseRemoteControl` and call it from `initialise` before settings become saveable. It fetches or creates the `MidiConnectionsDefs`, `OscConnectionDefs` and `MidiToCommandMap` children of `m_externalConnections`. Each manager is built inside its own try/catch. On failure it logs an "ERROR: failed to initialize …" line, removes that one child, and rebuilds from a fresh empty tree. I could wipe `m_externalConnections` wholesale on any failure, but that punishes the user for one bad set. Wholesale wiping is exactly what the audio policy avoids.

To test the MIDI failure I need a way to make it throw on demand. Crafting a stored tree that reliably makes `MidiConnectionManager` throw would be fragile. I'll follow the existing pattern with a protected virtual `createMidiConnectionManager(ValueTree)`. The fallback constructs the manager directly, not through the virtual, so an overriding subclass cannot fail twice. In a test that only calls `initialiseSettingsAndDataModels`, the audio engine is probably absent. Both the factory and the fallback must therefore pass a null device manager when `m_audioEngine` is null.

The OSC receiver goes into `ControllersDataModel`, which becomes an `OscConnectionManager::Listener`. Its `oscReceiveConnectionChanged` sets the listen port when the connection is active and disconnects otherwise. Because the receiver listens to the audio model, `~TheApp` must call `shutdownRemoteControl` before the models are destroyed. That function stops the receiver first and then releases the connections. After shutdown the model's receiver and OSC manager pointers should both be null.

The test subclasses TheApp so that the first MIDI attempt throws. The stored settings get a MIDI set with one `MidiConnInputs` child. The OSC set gets one active receive connection named "mine" on a free port, found by binding a probe socket to port 0 on 127.0.0.1 and releasing it. The command map gets one `MidiCmd` entry. The test then pins down several things:
- The exact log sequence, including the error line and the closing "...completed Midi and OSC initialization".
- The MIDI set emptied to zero children.
- The MIDI manager pointing at the app's command mapper.
- The receive connection still named "mine".
- The map still holding its single entry.
- A receiver that exists and listens on the chosen port.

The test also checks that deactivating the receive connection leaves the receiver not listening. It ends by clearing the default LookAndFeel, probably because the app installs one that must not outlive the test.

One timing risk is the free port being taken between the probe closing and the receiver binding. I accept that because the window is tiny on loopback. The new headers the test needs are the connection identifiers, the OSC receiver, both managers and the command mapper.